The log-sink test for the backlog kept before a log directory is set checks its first surviving line with offset arithmetic that does not fit a line carrying both a level and a component tag. It should check that the oldest line is dropped and pin the exact first written line.

Today the test counts on `file.find('[', 0) + 5` to land on the bracket just before " line 2". That only holds if exactly one short bracketed field comes before the message. With the layout "timestamp [INFO] [TUNNELSVC] message", the first '[' opens "[INFO]". Offset 5 is that tag's closing bracket, but "] line 2" only starts after "[TUNNELSVC]", so the check does not fit the real layout. The check that "line 1\r\n" is missing is also unanchored. I would rather state the whole expected first line, "2024-05-01 09:03:07.045 [INFO] [TUNNELSVC] line 2\r\n", than tune offsets again. That pins the timestamp, level tag, component tag and CRLF ending all at once. The timestamp probably comes from a fixed clock in the fixture, which I should confirm.

The line-1 check becomes "] line 1\r\n", so it matches only a line that ends in "] line 1", such as one whose message right after the component tag is exactly "line 1". The checks on "line 1001", the count of 1000 newlines and `pendingLineCount()` being 0 stay as they are. Together they show that the newest thousand lines survive and the oldest is gone.